Two problems in the plug-in window. Changing a microphone, or loading a snapshot that changes one, freezes the interface for a moment, because each pad's picture strip is very large and is decoded on the spot. Switching between snapshots makes this happen again every time. Separately, at the default 650-pixel size, the corner resize handle covers part of the Bottom panel's OUT label. I want the window to stay responsive while microphone pictures load, with a pad never showing the wrong microphone in the meantime. I also want a resize handle that leaves the OUT label readable at every size.

Today setPadImage calls padStrip. padStrip fetches the embedded bytes and decodes them through juce::ImageCache::getFromMemory on the message thread, and setPadImage then calls releaseUnusedImages so that strips no longer shown are freed. A strip decodes to about 42 MB, so every microphone change, and every full refresh that changes a pad, blocks the editor while the image decodes. The cache shares one decoded strip between editors. It does nothing to move the decoding off the message thread.

The fix is to decode off the message thread. I'll use a process-wide store of pad strips, held through a juce::SharedResourcePointer like the look-and-feel, so every editor instance shares the decoded pictures and the worker threads. setPadImage then only asks the store for the picture and hands the result to the pad with setStrip. The result may be empty when the strip isn't decoded yet. I considered keeping the cache and decoding ahead of time on the message thread. That would only move the stall somewhere else. A second option was to keep showing the old strip until the new one arrives, but then the previous microphone's picture would stand in for the new one, which misleads the user. A pad with no strip therefore shows no microphone at all.

Nothing else will tell the pad when its strip lands, so the 30 ms timer has to check. Every tick, before the guiNeedsRefresh check, I'll call a routine that gives any waiting pad its strip once the store has it. The padViews entries still record what each pad was last asked to show, so that routine knows what to look for. To make snapshot switching feel instant, I'll also ask the store after every full refresh to decode the inactive snapshot's microphones. Then an A/B toggle usually finds its strips ready. The padFrames constant and padStrip leave the editor source, since the frame count now belongs with the store and the pad's setStrip.

For the grip, the framework's resizer from setResizable (true, true) is 18 pixels at every size. At 650 it lies over the OUT label. I'll switch to setResizable (true, false) and add my own juce::ResizableCornerComponent bound to the editor's constrainer, so the fixed 1:1 aspect ratio and the 650 to 1300 limits still apply. It should be always on top and 12 pixels square, placed at the bottom-right in resized() after the panels are laid out. The panels are scaled by a transform but the grip is not, so it stays the same pixel size at every window size.

Tests now have a timing problem. A screenshot taken right after a refresh tick may show empty pads. I'll expose a query saying whether a pad currently draws its strip, and add a test helper that pumps messages and runs refresh ticks until both pads have pictures. The helper gives up after a minute, because under sanitizers the decode can be slow. The screenshot test must call it before capturing.

I'll add a test at 650 pixels. It finds the corner resizer among the editor's children and checks that it is visible. It then compares snapshots with the grip hidden and with the OUT label hidden, and asserts that the two areas of ink don't overlap. The same test can check that the POWER legend's capitals are at least 5 pixels tall at that size.